When the data layer refuses a text today, it hands back an English sentence. The Hungarian editor pages then either show that English sentence or have to guess the cause from it. A page needs to tell the user, in its own words and naming the label of the field in question, why a value cannot be saved. Every kind of refusal has to be covered. The messages for user fields, names, group names and URLs should follow a few fixed wordings. Refusals that no page lets the user type can keep the data layer's English reason.

The checks in the data layer, such as sdUserFieldProblem and sdUserRecordProblem, return a const char* reason or nullptr. That string is both what vxSetError records and what the command-line tool prints. The English text is the only result, so a page that wants its own wording would have to compare strings. That is fragile, and for a name it fails outright, because vxNameProblem's reason names the offending byte.

The data layer is moving to an SdRefusal code, with sdRefusalReason turning the code back into the same English text. Given that, I want a small page-side mapping, RefusalText(code, label), in pages/editors/refusal_texts.h. It should group the codes by family. TooLong, Separator, Quote and Control all share one message: "nem tartalmazhat kettőspontot (:), aposztrófot (') és sorvéget !". The three Url codes share the message about blanks and control characters. GroupNameTooLong gets the 31-character limit. Name gets the long name-rule text. The Kind and Path codes cannot be typed on any page, so they fall back to QString::fromLatin1 of sdRefusalReason with an empty refused string rather than getting translations nobody would see. None maps to an empty string. I prefer this to translating the English reasons, because that would couple the pages to the exact wording of the data layer.

The edge cases are the Name rule and the fallback. The Name text is long, so the test checks only its beginning; the dialog tests already show the whole text. For Name, sdRefusalReason depends on the refused text, and the fallback passes "". That is harmless because Name has its own page text. The label is put in front as given, so passing "L" should produce exactly "L nem tartalmazhat …".

The test goes next to the page and artwork tests. It should list every enumerator in order and check with ASSERT that index i is code i. A static_assert should tie the table's length to UrlCharacters + 1, so a code added later ahead of UrlCharacters breaks the build until the table has a row for it. A null expected text marks the codes that keep the data layer's reason. That needs <iterator> for std::size. The editor dialogs will probably also need a look, so that they call RefusalText instead of showing the English reason.